The hostile-corpus test runs each file through the image intake in a child process, but that child is a separate probe program. It may not start up the way vantel and vantel-cut do, so the peak memory and outcomes it reports may not match what a user's process would see. It is also one more executable for the build to keep in step. I want each hostile file checked by a child that loads images exactly as the shipped apps do. The existing limits stay: 30 s, 1.5 GiB, the manifest's outcome, a silent stderr, and a quick failure on a FIFO.

Today the test starts a separate executable, found through the INTAKE_PROBE path, and passes it a QStringList of arguments. It times the run, waits up to 30 s, and compares what comes back with the manifest. The fifo case makes a named pipe called x.png, expects the loadFailed description, and expects it in under 5000 ms. The numbers this reports are only as good as the probe's resemblance to the apps. vantel and vantel-cut call tuneAllocatorForLargeImages before anything else. I still need to check whether the old probe did the same. If it did not, its VmHWM is measured under a different allocator than the one a user runs, and the 1.5 GiB bound checks the wrong thing.

I want to fold the probe into the test binary itself. main calls tuneAllocatorForLargeImages first, as in the two apps, and then builds a QCoreApplication. If it is given exactly "--probe" and a path, it runs a static probe function. Otherwise it hands argc and argv to QTest::qExec on a TestHostile. The parent then starts QCoreApplication::applicationFilePath() with those two arguments, so the child is this same program and goes through the same startup every time. I prefer this to copying the allocator call into a second program, because two copies can drift apart again, and it also removes a target. The member probe now takes a single QString, since the test only ever passed one path.

The probe installs a message handler that drops every Qt message. Anything that still reaches stderr was written directly by a decoding library, which is exactly what the empty-stderr check is meant to catch. It calls ImageIntake::loadFile with 2560.0. On success it prints "ok WxH"; otherwise it prints the text of VantelError::loadFailed(), the message the user would see. Next it reads VmHWM from /proc/self/status and prints "peak-kib" with that value, or -1 if the file can't be opened or the field isn't found. The regular expression wants QRegularExpression and printf wants cstdio. fcntl.h and unistd.h probably aren't needed once no separate probe is launched, but mkfifo still needs sys/stat.h.

There are edge cases. The probe branch only fires when argc is exactly 3 and argv[1] matches exactly, so ordinary QTest options pass straight through to qExec. A path that starts with a dash is still taken as the path, because it arrives in argv[2]. The QCoreApplication is created before either branch, which applicationFilePath needs. For the FIFO, loadFile has to refuse without blocking on an open that waits for a writer, and the 5000 ms bound checks that.

Elsewhere, the build has to drop the intake_probe target and the INTAKE_PROBE definition. It also has to link this test against ImageIntake and AllocatorTuning; that needs a look. The parent's parsing of the output lines should still agree with the "ok WxH" and "peak-kib N" format. What the test should pin down stays the same: each corpus file finishes, doesn't crash, gives its manifest outcome, stays under the memory bound and leaves stderr empty, now measured in a process set up like the shipped apps.